In the Avx512 struct, the comment describing how four vectors' minima are folded at once sits above the sixteen-pixel decision hook instead of the function it explains. Readers may think it documents decideSixteen. It should sit with the code it describes.

Right after hmin8, the struct has a comment and then foldsFour = true. That comment explains how the quarters of four vectors fold together until quarter k holds vector k's sixteen candidates. Next come decidesSixteen and decideSixteen, and only then hmin8x4, which is what the comment and flag actually describe. Anyone scanning top to bottom reads the four-vector comment straight into decideSixteen, which has nothing to do with it.

I'll move the comment and foldsFour down so they sit directly above hmin8x4. That keeps decidesSixteen next to decideSixteen and each capability flag next to its function. I could instead move decideSixteen below hmin8x4, but moving the flag to its function is the smaller edit. Order of static constexpr members doesn't affect compilation, and both flags stay true, so behaviour is unchanged. Existing tests should pass as they are, with nothing new to pin down. Other backends probably follow the same flag-before-function layout and are worth a quick look.